The settings dialog has no place to cap how large a captured image may be before it is sent, and no way to ask the server to report token usage at the end of a streamed reply. Both should be settings in the dialog, stored in the profile like the others. Cancel must leave them untouched, OK on a fresh profile must write them, and OK must store what the user typed or ticked. Without them, big screenshots go out at full size, and the status line has no usage figures to show.

The apply-settings tests drive the real settings dialog on a fresh profile. They compare what the controls show and what lands in the profile table. kDialogKeys lists the profile keys the dialog owns. The Shown struct and readDialog capture every control the command fills, and fieldsOf turns a Shown into strings so a failed comparison is readable. Right now those cover the endpoints, models, instructions, image size and position, style, and the three watch settings. Two new controls are coming on a new "Requests" page of the dialog: a spin box speImageMaxSide and a checkbox ckbIncludeUsage. They are backed by the profile keys ImageMaxSide and StreamIncludeUsage. The request side gets a helper that adds stream_options with include_usage. The tests have to learn about both controls, or the dialog could quietly fail to load, save or revert them.

The two keys go at the end of kDialogKeys so the rows the fixture reads include them. Shown gains imageMaxSide and includeUsage. imageMaxSide starts at -1, like watchThreshold, so an unfilled value stands out from a real 0. readDialog reads the spin box value and the checkbox state. fieldsOf prints the number, and prints "usage" or "no usage" for the flag so a mismatch is plain to read.

In cancelKeepsStoredValuesExceptApiKeys I store 1920 and true through TAppSettings before opening the dialog. The first opening must then show exactly those values. Inside the dialog I change both controls: the spin box goes to 0 and the checkbox is clicked. Clicking goes through the same signal path as a user, where setChecked would not. After Cancel, the stored rows must equal the rows from before, just as for the other settings. That pins down that the new fields are not written early while the user edits.

okOnAFreshDatabaseWritesOnlyNonEmptyValues expects what pressing OK writes to an empty profile. The new fields should be written like the watch settings: ImageMaxSide as "0", probably meaning no limit, and StreamIncludeUsage as "0" for unticked. The row count rises from rowsBefore + 8 to rowsBefore + 10. The existing second pass, OK again without changes, should then rewrite nothing, including the two new rows. That check already compares updated_at on ImageSize, so I only need the count and the expected map right.

okStoresWhatWasTyped should use the keyboard for the spin box: selectAll, then keyClicks of "1920", so the typed-text path is covered and not just setValue. The checkbox is clicked. After OK, TAppSettings::ImageMaxSide() must return 1920. For the flag I check the raw profile value, which should be "-1" for true. That pins the boolean storage form directly, so a getter that read any non-zero value as true could not hide a different spelling. I need to confirm that TAppSettings really writes booleans that way before relying on it.

Outside this test, other pieces change with the new page. The captions catalogue gains the menu entry and the new labels and status keys, and the catalogue counts in the captions test move with it. The settings dialog test expects five menu rows instead of four. The existing check that row 3 is still tbsUi suggests the new page goes last. The Japanese menu table needs its "Requests" entry. Whatever sends the streamed request should call AskForUsage only when the setting is on. That wiring still needs a look, but it is not this test's concern.